The curve window is too limited for interactive work. Its title does not show when the plotted results no longer match the current settings, so a stale plot looks current. "Edit curve" in the Curve menu is greyed out. Zooming only works by dragging with the mouse for a set length of time, and a click that produces no zoom gives no feedback. There is no wheel zoom and no quick way to return to autoscale. The pointer read-out label can widen the window. Axis labels truncate rather than round, and can show fewer digits than the tick spacing needs.

At present, create_cwin builds the window title once, as "%s - %s" from the project name and curve name. Nothing updates it later, so a window has no way to say that its step's results are out of date. The zoom logic sits in the curve window's code: pointer_text, zoom_axes with a private set_range helper, and the zoom_min_ms/zoom_max_ms drag window. All of that is pure axis arithmetic, yet it lives next to GTK handlers. Each motion handler also rebuilds the axis map inline through plot_size, preplot and resolve_plot_input.

I plan to move the pointer read-out and zoom rules into a header of their own, plot/zoom_rules.h. This header includes it so that callers keep seeing those declarations, and tests can reach the rules without GTK. The map rebuild becomes a small helper, window_map, shared by every handler, because the new scroll and key handlers need the same map. I will put the title into curve_window_title, which appends out_of_date_mark(p, rid), and have create_cwin use it. retitle_curve_windows(p) walks every curve of a valid project and resets the title of each curve that has a window. Change-tracking code can call it when settings change. redraw_curve_windows queues a draw for every curve that has a plot, for use when a project closes and its data sets go at once. curve_window_title returns an empty string for a missing curve, which replaces the old null check inside create_cwin.

For input, I will add on_scroll_event for wheel zoom about the pointer, and on_curve_key_press so that Home autoscales. A double click also autoscales. The release that follows a double click must not count as a zoom, so I track the double-clicked curve. A click with no zoom leaves a hint in the label. Because hints can be long, the label gets a fixed width of 32 characters and ellipsizes at the end. The "(Not in plot)" text becomes translatable. "Edit curve" gets a real handler, on_curve_edit_activate, that calls edit_curve. image_menu_item becomes public so that other menus can reuse it.

Tests should pin down the label rounding: 0.75 at one digit gives "0.8", 3.6 at zero digits gives "4.", and -0.04 gives "0.0" with no minus sign. Ticks at 0.25 spacing must read "0.25 0.50 0.75 1.00", and spacing_digits of 1/3 should be 10. The title mark and the wheel and double-click behaviour deserve GUI tests where they are practical.